Some mode rows skip translation for too much. A row can currently only say "translate nothing", so the label and the units always go untranslated together. The event inputs and the encoder channel should show a translated label while keeping their "#" units. The HVS, simulator, beep and feedback output modes should keep their fixed names but show translated units such as mA, mV, Hz and V. As things are, users running a translated interface see untranslated labels or units on these channels. Each row should be able to leave just its label, or just its units, untranslated.

Today ModeRow ends with a bool asIs, described as "label and units not translated". AddModes reads it twice: when it is true, both r.units and r.label go to ch.AddMode unchanged; when it is false, both go through qlt::Tr. Every row that sets it (the event input, the encoder on input 17, and the HVS, Sim and Audio outputs) therefore loses translation for both strings. None of them needs that. The rows with "#" units want a translated label, and the output rows with real physical units want a fixed label but translated units.

The cause is that one flag covers two separate decisions. I could split it into two bools, one for the label and one for the units. But ModeRow is filled by positional aggregate initialisation, and every row that used the flag would then need two trailing values, with a placeholder in the first when only the second matters. A single trailing field that says which string skips translation keeps the tables as they are now. So I'll make asIs an enum nested in ModeRow with kTranslated, kLabelAsIs and kUnitsAsIs, defaulting to kTranslated. Rows that never set the field, such as kAdc, Record and Dig I/O, keep translating both strings. I'll also add file-scope constexpr aliases for kLabelAsIs and kUnitsAsIs so the rows can name them without the ModeRow:: prefix.

In AddModes, units skip Tr only when asIs equals kUnitsAsIs, and the label skips Tr only when it equals kLabelAsIs. I'm making the comparisons exact equality on purpose, so each value affects only its own string. That also means no value skips both strings any more. No current row needs that, but anyone adding such a row later has to extend the enum rather than reuse one of these two values.

The rows then need their values picked one by one. EventInput and the Encoder row get kUnitsAsIs, because "#" should stay as it is and the label should be translated. HVS, SimuLator, Beep and Feedback get kLabelAsIs, since those names stay fixed while "mA", "mV", "Hz" and "V" get translated. One edge case is EventInput: its label comes from the caller and is now passed through qlt::Tr. If there is no translation for it, Tr probably returns the text unchanged, but that is worth checking, because a caller-supplied name that happens to match a catalogue entry would now change. The label set by ch.SetLabel on that channel is not touched.

Nothing outside this file should have to change for the field, because the enum stays inside ModeRow and the value is only read in AddModes. Still, I should search for any other code that builds a ModeRow with a literal true or false at the end. A bool will not convert implicitly to an unscoped enum, so such code would stop compiling, which at least makes it impossible to miss.

A test should pin down each row type under a translation that actually changes the strings. For the encoder and event inputs, the label should come back translated and the units should stay "#". For the HVS, simulator, beep and feedback modes, the label should stay as written and the units should be translated. The kAdc and Record rows should still translate both. Checking both the label and the units on each row is what would catch a flag that affects the wrong string.